The HTTPS check test only proves that the request reached nginx inside TLS. It never shows which server name the check sends during the handshake, and it only fetches small pages. Coverage is wanted for two things. A URL with a host name should send that name, and a URL with an address should send none. A body of several megabytes, spanning many TLS records, should be read in full and reported with its exact byte count.

Today the test fetches index.html, /old and a missing page over TLS. Afterwards it only searches nginx's default access log for the request line and a 302. That log format cannot show SNI, so a check that drops the host name, or that sends an IP address as SNI, would still pass. The small page also fits in one read, so a loop that stops after the first TLS record would go unnoticed. I am changing the test server to log in a custom format: the quoted request line, the status, the body bytes sent, and sni=$ssl_server_name, which nginx writes as "-" when the client sends no name. The server also gets a "/big.bin" file of kBigFileBytes, about 3 MiB plus an odd 17 bytes, so the size cannot land on a record boundary.

The test then fetches big.bin and expects OK, with the byte count printed as exactly kBigFileBytes. For the log, I anchor each index.html match on the status, the byte count, the sni field and the newline. One index.html line must carry sni=localhost and another sni=-. The second relies on an earlier request in this test going to an address rather than a name, which I still need to confirm. The /old match stays loose because its length does not matter here. I keep the errors_ check at the end.